The message box's buttons are always laid out at one fixed height, whatever font the dialog uses. With a larger font or higher DPI, the button captions get clipped or look cramped. With a small font, the buttons look oversized. Button height should follow the dialog's actual font, the same way the text area already does, so that the box looks right across fonts and scaling.

Right now layOut measures the message text with the dialog's font through measureText. It then adds a constant buttonHeight of 18 to work out innerHeight and where the buttons go. The text grows with the font, but the buttons do not, and that mismatch is the bug. I want to derive the height from the font. I'll select the font into a compatible memory DC, read TEXTMETRICW, and pass tmHeight to StylePainter::pushButtonHeight. That way the message box follows the same push-button sizing rule the painter uses elsewhere, and I don't invent a second formula here. I'll probably keep buttonWidth fixed for now, since captions are short, although very wide fonts could still crowd it.

I'll remove the file-level constant and compute the height as a local inside layOut. Any other use of it in layOut then picks up the local, but I still need to check that every reference is inside layOut. The DC has to be deleted after use. I don't restore the previous font, because the DC is thrown away right after. A test should check that the dialog's height and button rectangles grow when the dialog font is larger. It should also check that with the default font the height matches pushButtonHeight for that font's tmHeight.